Card detection publishes its outcome by writing public fields on the link object: the chip type, the raw query table and several mode flags. Any caller can overwrite them, and a failed detection leaves the previous chip type in place. The identification tests even set a stale value on purpose and expect it to survive. I want detection to hand back its whole result (status, chip and the raw id and query bytes) as a value, so that a failed run never inherits an earlier chip. Raw bus cycles should stay reachable for tests through a separate bus view.

Today the identification tests run `rig.Identify()` and then read `rig.link->flashType` and `rig.link->cfiQuery` straight off the link. They also call `SetBusAddress` and `ReadHere` on the link itself to check that the chip has left id, status or query mode and shows its array again. `AQueryWithoutQRYIsNotAccepted` writes `flashType = Flash16M` before detecting and then expects that value back after the query is rejected. So the test treats stale state as correct behaviour. That is the problem: the result of detection is spread across mutable members. Whether the link "knows" a chip depends on what ran earlier, not on what this detection found.

I am moving detection to return a value. `DetectCard()` gives back a result code, the identified card, and the id reads it made. The link keeps the last accepted card behind a read-only `card()`. The register-level and bus-level calls move behind `bus()`, which returns a `CardBus&`, so the link's own surface is the card operations. I could have kept the fields and only reset `flashType` at the start of each detection. But that still leaves `cfiQuery` and the mode flags open to writes from anywhere, and the tests would keep reaching into internals. A returned value makes each test state exactly which detection it is checking.

In this file the tests that only need the chip read `rig.link->card().chip` after `rig.Identify()`. The rig's `Identify()` still returns 0 on success and 1 on failure; probably it wraps `DetectCard()` and maps its code. The tests that look at query bytes call `DetectCard()` directly and read `idReads[2].bytes`. The query is the third test in the 4M, 16M, 64M order, so index 2 is where the 64M query lands. For the 64M lookalike, `bytes[0x10]` must be 'Q' and `bytes[0x27]` must be 0x17 (2^23 bytes). The rejected query must give `result` -1 and `card.chip` FlashNone, with 0x89 and 0x15 still captured in `bytes[0]` and `bytes[1]`. The pre-seeded Flash16M goes away, because there is no longer a field to seed. The array check after identification gets the bus once and reads bytes 0x0000 and 0x0002 through it.

Edge cases I want to keep covered: an empty slot, or a released card, reads 0xFF everywhere and must give FlashNone. Array bytes that happen to look like 4M ids must still fall through to the right chip without the 4M exit being sent. The 4M chip must still be found whatever bank an earlier `ReadRomPages` left in the mapper. For that last one, `OpenCard()` now returns the opened card, so I check `card.saveBanks()` equals 4 there. The separate `flashType` assertion is dropped, since that count only comes from a 4M card.

Other code has to follow. The register case table moves every call except `ReleaseCard` to `l.bus()`. `LayBank` stops setting `bankSource` and gains a helper that runs each chip's programmer identify in table order. The fuzzer loads a send image once and builds the programmer from the chip spec. The real-port tests switch to `SetTransferMode` and `ChoosePort`, call `SendJob` with a loaded image and a deep-verify option, and check `FailureText` rather than `messageText`. `sppMode` becomes `card().spp`. Anything else that reads the old fields still needs a look.

The tests here should pin down three things. The detected chip matches the simulated one. The array is readable afterwards. A failed detection reports failure and FlashNone on its own terms, and still exposes the raw bytes it read. No warnings should be logged in the success case.